Register amounts are still handled as floating-point doubles and displayed through the old double-based formatter. The rest of the program is moving to an exact money type. The register should display amounts and mark negatives exactly, so that no rounding slips through and it stays consistent with other views.

RegisterModel::data currently shows the amount column by calling FormatMoney(r.income). It tints negative amounts red with a raw comparison, r.income < 0. Both assume income is a double. Elsewhere in the codebase, amounts now come from the database as Money through asMoney(). They are formatted with toText(), and their sign and zero checks are member calls. Since the register's row income is becoming a Money too, probably filled where the rows are read, the view has to ask the value itself rather than pass it to a double formatter or compare it with a literal.

I use income.toText() for display, matching the expense list and the editable table. I use income.isNegative() for the foreground colour. The alternative would be converting back to a double to keep FormatMoney, but that reintroduces exactly the rounding the move avoids. The row struct and whatever code fills it still need a look. A test should pin that a negative amount gets the red brush, while zero and positive amounts do not. It should also check that the text matches toText for the same value.